Cancelling an aligned run (similarity alignment) part-way through is not covered. A cancel at any yield, for both sweep and band rules and with one or two threads, should fail the run as Cancelled. It should free every full-size and aligned bitmap the sources hold and leave the preview visibility off. Without this, an interrupted run may leak memory or leave the view showing a half-done stack.

The existing tests in RunAlignedTest cover identical frames and refusing an unrelated frame, but nothing cancels an aligned run at each yield. The helper anySourceHoldsAFullBitmap checks only each entry's fullSize, so a run that leaves an aligned bitmap on an entry would still pass. That gap is probably why I also need to widen the helper to check the aligned field. Whether the run code really clears aligned on every cancel path still needs a look; the new test will show that.

The test stacks one random picture three times and sets AlignModel::Similarity. Rules 0 and 4 stand for a sweep rule and a band rule, and I try 1 and 2 threads. I do one full run with a fresh RecordingObserver to count the yields. Then, for every cancelAt below that count, I reset yields, set cancelAfterYields, and expect failureKind(RunMode::FullSize) to be ErrorKind::Cancelled. I also expect no source to hold a full or aligned bitmap, and the last visibility entry to be false. Running every index covers cancels at the first and last yields as well as during alignment. SCOPED_TRACE labels each failure with its case.